When a tracker's announce lists our own listener's address, the swarm stores it as an ordinary peer and dials it. The connection lands on our own listener, goes nowhere, and the next announce brings the same address back, so the client keeps dialling itself in every torrent that hears of it. Once one such dial has come back to us, the client should recognise the address as its own. No torrent should store it or dial it again, whether the same torrent hears of it later or another torrent does. This saves wasted connections and keeps peer lists clean.

Today a torrent swarm takes any address an announce gives it. `addPeers` stores it in the peer database, and `connectToOnePeer` may dial it. Nothing tells the swarm that the far end is our own listening socket. The dial succeeds at the TCP level and the incoming side accepts it. The handshake probably runs against ourselves, and then the link is dropped. The address stays known, though, and every later announce brings it back.

Only the accepting side can really tell that the dial came back to us, because it sees its own handshake arrive. So I add a `connectedToOurselves(const PeerAddress&)` override on TorrentSwarm, which the wire layer calls when it sees this. The address it reports then goes into a shared record of our own addresses. That record is an `OwnAddresses` object, and `Torrent` gets an `ownAddresses` pointer that defaults to `OwnAddresses::instance()`. A per-torrent blacklist would be simpler, but it would not cover the case the task names, where another torrent hears of the same address. A record per process does. Letting a test supply its own instance keeps tests from sharing that state. The swarm then has to check this record in `addPeers`, so the address is never counted as added. It also has to drop any row already stored, so that `numberOfPeers()` reads zero afterwards. Where the report comes from inside IncomingPeers and PeerWire, and whether the self-dial is closed cleanly on both ends, still needs a look.

A subtle case is the port. The accepting side sees the dialler's ephemeral source port; in my test I hand `incoming.accept` port 40003. The address to record is the one that was dialled, meaning the listener's port, not that source port. So the report has to carry the dialled address.

The test builds two swarms that share one `OwnAddresses`, plus a loopback listener that feeds accepted sockets to an `IncomingPeers`. It adds the listener's own address and dials it, then pumps until nothing is still connecting or unattached. It then moves `peersClock` forward 60 seconds, so that no retry backoff can explain the outcome. After that it checks four things. `addPeers` returns 0 and `connectToOnePeer` fails in the first swarm, the database holds no peers, and the second torrent also refuses the address.